The per-pixel hue path is slower than it needs to be. Each vector step of the hue sweep and of the colour row pass fetches the hue lookup table again from inside the innermost helper. That call in the hot loop appears to make the compiler spill vector registers, and it costs throughput on every pixel block. The hue and colour passes should run at full vector speed. The computed hue degrees, grey flags and warm/cool sums must stay exactly as they are now, and so must the output of `hues` and `colourRow`.

Right now `lookUpHues` calls `hueTable()` every time it runs. `hueDegrees` computes a sector, a numerator and the max−min spread for M pixels and passes the combined index to `lookUpHues`. Both `hues` and `colourRow` call `hueDegrees` from inside the lambda they hand to `sweep`, so the table fetch happens once per vector chunk. If `hueTable()` is not fully inlined, and it is probably a function-local static with a guard or something similar, it is an opaque call in the middle of vector code. Across that call the vector registers that hold red, green, blue, the partial sums and the keys have to be saved and restored.

The fix is to fetch the table pointer once, before the sweep, and pass it down. I add a `const int16_t* table` parameter to `lookUpHues` and `hueDegrees`. `hues` and `colourRow` each call `hueTable()` once at the top and capture the pointer by reference in the lambda. I could instead make the table a namespace-scope global that `lookUpHues` reads directly. That would change how the table is built and initialised, and that code I would still need to check. Passing the pointer keeps the helpers pure and leaves `hueTable()` untouched. A `static` local inside `lookUpHues` would just move the guard check into the loop, so it does not help. I put a comment at the fetch in `hues` explaining why the fetch happens there, so nobody moves it back into the loop.

Nothing else about the calculation changes. The index expression `((sector * 511 + numerator + 255) << 8) + (max - min)` stays the same, as does the M == 8 gather path that relies on the table's padding, the grey test `max == min`, and the key and warm/cool arithmetic in `colourRow`. Every caller of `hueDegrees` or `lookUpHues` has to pass the table now. These two are the only callers here, but I should search the project for any others, such as tests or other translation units that include this header. Since `sweep` uses both the full-width M and the narrower tail widths, every instantiation gets the same pointer.

A test should check that `hues` gives identical degrees before and after the change across all width tails: counts below, equal to and above the lane width. It should cover greys (−1), the pure primaries, and wrap-around cases near 0/360. `colourRow` should return the same sum and keys for a row that mixes warm, cool and grey pixels.